The suite for the demo Chronicle archive data is meant to check what the game loads from data/: the microfilm reader and the Society's almanac built whole, and the newsroom holding its reels, medallions and six room tasks. It also carries a check that the appointment book's pencil-revealed lines can be clicked anywhere on the imprint's writing. That is hit-testing behaviour, not data shape, and the data suite should no longer decide it. The suite should go back to checking only the archive data, with its header describing just that.

The fixture DemoChronicleArchiveData checks how the data is built: quest groups belong to their room, and room_ChronicleOffice has six entries in roomTaskList. TheDiarysLinesAreTakenAnywhereOnTheirWriting is different. It looks up HIDDEN_TEXT and HIDDEN_TEXT_ONTABLE in zoom_AppointmentBook, makes the lines visible, and walks a grid every 10 pixels inside the imprint's rectangle, 10 pixels in from each edge. It asserts that CSpyItem::IsMouseOver is true at every point and false at 20 pixels above and left of the corner. That ties the data suite to how a sprite answers a click, meaning its coordinates, size, and whatever hit-testing IsMouseOver does. A change in click handling would fail a test whose stated subject is what the game loads.

I am taking the test out rather than rewriting it as a data check, say comparing rectangles of the two items. A rectangle check would still be claiming the click behaviour. Whether the lines take a click over the whole writing should be decided where that behaviour is defined. Whether such a check exists elsewhere, or belongs in a test of the item or zoom logic, still needs a look. I don't want the requirement to silently lose all coverage without knowing where it now lives. The rest of the fixture stays untouched. The newsroom's six-task check and the quest-group test are unaffected.

Besides the test body, two things go with it. The header comment's last clause about the diary's rubbed lines comes off, so the header matches what the file checks. The <vector> include also goes, since the std::vector of missed points was its only use here. <string> and <memory> stay for the code that remains. After this, the suite should still build and pass with only data assertions in it.